Several skewed-lane DSP stages repeat the same hand-written code: the three-phase loop over the start, middle and end of a run, and the per-lane select that restores biquad state where a lane has no frame yet. SpaceHarmonics, BusEq and WidthStage each carry a copy. One shared definition is wanted, so that a fix to the edge handling lands everywhere at once.

Today SpaceHarmonics::Lanes::processRun drives its step lambda through three loops. It passes std::false_type for t below min(kChainLag, n), std::true_type up to n, and std::false_type again up to n + kChainLag. On the partial steps it restores tail.z1 and tail.z2 from before, using select against framesInRun. BusEq and WidthStage have the same shape. WidthStage bounds its last loop by steps instead of n + lag, which probably comes to the same count but still needs a check. I'll put the loop beside framesInRun as a template driver in the Float4 header. The restore becomes a method on BiquadLanes, so it works for any biquad chain without each caller naming the states.

The min(lag, n) bound has to stay, because for short runs it keeps the middle loop empty and the tail loop starting at n. Once the driver is used, this file no longer needs <type_traits>, and the header now needs <algorithm> and <type_traits>. A test should feed runs with n smaller than, equal to and larger than the lag, and check that the output and the final sharedCascade state match the current code exactly.